The main window's folder tree keeps its own copy of the book's folder hierarchy. It is built from widget items, one per folder, and every node stores a pointer back to its folder. Each create, rename, delete or move has to patch this copy by hand and then keep it sorted. This is fragile and duplicates what the book already knows. The tree should show the book's folders directly, sorted at every level as after a load. Selection, expansion, in-place rename, drag and drop, and the popups should keep working as before. The URL list and the search results list stay as they are.

Today TViewTree is a QTreeWidget, and m_tvFolder holds FolderNode items. Each item carries its URLFOLDER_T and sorts itself by caption through a shared collator. BuildFolderTree fills the tree through AddSubFolderNodes, MakeNodeLevel and MakeFolderNodes. DeleteNode and ClearFolderTree tear nodes down. SetNodePictures picks the root or folder icon from m_icoRootNode and m_icoFolderNode. The window then listens to the widget's internal model, through OnFolderNodesInserted and OnFolderDataChanged, so it can redo pictures and custom drawing. All of this state mirrors the book and must be kept in step with every edit.

I want the folder tree to be a plain view over a model that reads the book through m_editor. That model will own the pictures and the caption order. TViewTree becomes a QTreeView with the same mousePressed, mouseReleased and dragStarting signals. m_lvURL and m_lvFind still hold one QTreeWidgetItem per row. I will not convert them now, so they need a widget-based twin, TViewList, with the same press and release reporting. Splitting the class lets each list keep its item API while only the tree moves to indexes. The same applies to the drag hook, depending on how TViewList takes it.

Across the window's interface, QTreeWidgetItem* for folder nodes becomes QModelIndex. This touches ParentFolder, m_tvFolderChange, m_tvFolderEdited, SelectedNode, AbsoluteIndex, NodeByAbsoluteIndex, FindChildNode, FindNodeByPath, DeleteChildNode, ChildNameExists, SiblingNameExists, MoveRowsToFolder and GetParentPath. The null-pointer convention becomes an invalid index, meaning the top level. ChildNodeOf(parent, folder) turns into NodeOf(folder), since the model can locate a folder without walking from a parent. The node-building and teardown helpers, the icon members and the two model-signal handlers all go away. m_tvFolderAddition loses its node argument, because the model's rowsInserted and modelReset signals drive it. A reset with no rows should fall back to m_tvFolderCustomDraw. The caption collator moves into a shared ordering helper so that the URL list's sortByCaption and the model agree. The rename delegate must stop writing text into a node. It passes the index to m_tvFolderEdited, and the node then shows the folder's name, either renamed or kept.

There is one subtle point. FormClose closes the book, and after that the model no longer describes the tree, so any index taken later is meaningless. I will record the selected node's absolute index in m_nExitNode at the moment the book is closed. Whatever saves the last position on exit can then read that number instead of asking the view afterward.

Edge cases follow from the index form. An invalid current index must mean that nothing is selected, and the URL list must empty rather than crash. A rename into a name a sibling already has must leave the node showing the old name, because the view reflects the folder's name. Deleting the selected folder must let currentChanged settle on a neighbour and refill the list. SortFolderTree still has to keep selection and expansion across a re-sort, which probably means the model emits layout changes rather than a reset. I need to check how it does that. The connection code also needs a look: it must hook m_tvFolder->selectionModel() only after setModel, since the selection model is replaced then.

Tests should pin down several things. After a load, every level of the tree is sorted by the same collation as the URL list. Creating and renaming folders places them at their sorted position and keeps them selected. AbsoluteIndex and NodeByAbsoluteIndex round-trip across the whole tree, and out of range gives an invalid index. FindNodeByPath resolves nested paths by exact text. Closing the book records the node index before the model empties.